In the in-game overlay, the player panel's columns and the HUD boxes were laid out for a narrower font than most systems actually draw with. With the usual fonts, a long colour name, status, ping number or box value runs over the column beside it, or over the label in the same box, and the overlay becomes unreadable. Wide text should stay inside its column: squeezed just enough to fit while keeping its full height, and cut off with an ellipsis only when even a tightly condensed font cannot fit it.

Right now the player panel and the HUD boxes call drawText with a single QFontMetrics and a maxWidth of 0, anchored at fixed scaled positions. Nothing limits the width. A header such as "Status:" or a ping value therefore just keeps going until it reaches or passes the next column's anchor. Translations make it worse, and so does any system font that is wider than the one the 125/220 offsets were picked for. Eliding everything would lose digits from numbers, and shrinking the point size would make one cell shorter than its neighbours. So I want to condense horizontally using QFont stretch, and fall back to eliding only below a floor.

I'll put the general condensing step in a free condensedFont helper: it guesses the stretch from the ratio room/natural, then walks it down to minStretch. The painter gets a fit method that returns the font, text and width, plus a drawFitted method that restores the painter's font afterwards. The fast path handles the common case where the text fits with one advance measurement plus a pixel. Otherwise fit re-measures with the same wrapped boundingRect that drawText uses, drops the stretch one step at a time down to a floor of 50, and then elides at ever smaller cuts. The edge cases are a room of zero or less (nothing can fit, so the cut loop stops at 0) and a font whose stretch is AnyStretch, which I treat as 100.

Callers need to lay out the widths they have available. For the panel: the name column width, the colour column ending a gap before status, and ping taking up to half of the space between status and its anchor, with status getting what is left. For the HUD box: the label gets at most half the box and the value gets the rest minus a gap. Tests should check that condensedFont returns the font unchanged when the text fits or room < 1, that it never goes below minStretch, and that the width fit reports never exceeds room.